The software rasterizer's quick spans work in pieces of 256 pixels and still take every linear sample one float at a time. Wide backgrounds, such as a stretched sky whose rows fade to clear, cost more than they should on long rows. I want longer pieces, cheaper linear taps along a row, and quick handling of pictures whose rows are each one colour. The pixels must not change: every byte must stay what the general path writes. The tests must show that across piece boundaries and for every blend and target kind these pictures use.

The quick spans currently cut a row into pieces of 256 pixels. The existing long-row test draws onto a target 704 pixels wide, so it crosses several piece boundaries. I plan to grow the pieces to 1024 pixels. At 704 pixels the test would then never cross a boundary and would stop checking what its comment promises. So I need to widen that target to 1320 pixels, both for the point-filtered background and for the comparison size. I also need to add cases that actually span pieces: 1024 texels stretched over about 2048 pixels in fixed-point steps, the same over about 1300 pixels in float steps with a translucent tint, and a flipped one across the full width.

Linear sampling along a row currently works from the floats that stepFloats produces, which repeated additions give. I want to work the taps out in whole numbers when the texture width is a power of two, and fall back otherwise. The risk is drift from the float path, since one differing texel index or weight changes a byte. I will declare linearTapsAlong next to stepFloats and test it on its own. The test rebuilds each tap from the float sum: the texel is the floor of u w − 0.5, and the weight is the fraction times 256, truncated and clamped. The tap index and weight must match exactly, and the returned next coordinate must be bit-identical to the float sum, which is why I compare with memcmp rather than by equality.

The edge cases matter most here. One is coarse steps, where a width of 1 << 20 leaves the weight fewer than 8 bits of resolution in the step. Another is a width of 1 << 24, wider than the steps can resolve finely. The test also needs rows that start left of the texture or run past its right edge, where the index goes negative or beyond w. It needs flipped rows with negative steps, a width that is no power of two, and a single texel. After these fixed cases, 2000 seeded random rows mix mostly power-of-two widths up to 4096 with arbitrary widths up to 3000, signed steps across many magnitudes, and lengths up to 300.

The other quick path I want covers pictures whose rows are each one colour. Under a linear filter each pixel weighs two rows of texels, so a run along the row stays one colour until either row changes. I need a texture that exercises this. It has opaque graded rows, a see-through row, and clear rows whose colour bits still vary, so that a shortcut which ignores the colour of clear texels would show. One opaque row also carries a short patch of another colour in its middle, so that a run ends partway along.

The cases stretch the texture over 300 by 60 pixels and shrink it in float steps. They cover an untinted quad, a tinted one and one fading in at a low alpha. Blending is normal, off, additive, and with a separate alpha blend using max. Between them the cases run over both opaque and non-opaque targets, because the target kind changes the quick path's alpha handling.

Every case uses the existing compareQuickAndGeneral harness. It must show that the quad actually drew something, so the general result differs from the background, and that no byte differs between the quick and general paths.